Printed output and PDF exports use whatever margins the default printer's page layout happens to carry, so pages vary between machines and can waste space or crowd the edges. Both should use the default printer's paper with fixed 15 mm margins on every side. Print preview also opens too small to read comfortably.

Today WritePdf hands the QPdfWriter QPrinter().pageLayout(), and CmPrint creates a fresh high-resolution QPrinter that keeps its default layout. So the margins come from the platform's printer defaults and may differ between print and PDF output. I want one shared definition in the printing namespace: the default printer's page layout, switched to millimetres, with 15 mm margins on all four sides. Both WritePdf and CmPrint will use it. CmPrint only applies it when it creates the printer, so a printer the user has already set up keeps their choices. While I am in CmPrint, I also size the preview dialog to nine tenths of the main frame.

The tests need to follow suit. LinesPerPage depends on the body size, which depends on the margins. So the print-preview test sets the same layout on its PDF-format QPrinter, and the export test sets it on its probe QPdfWriter. That way the expected page breaks match what the real code produces. The tests should still check that page breaks fall on line boundaries and that the page counts come out right around the per-page limit.